Opening a reader on a selection against the PostgreSQL server fetches the entire result into memory before the first row is handed back. A large selection costs its full size in memory and waits for the last row, and snapshots can only refuse an oversized selection after it has been fully loaded. Selections should deliver rows one at a time as the server sends them. Other statements must still run on the same connection while a reader is open, and each reader must still get all its rows and its error in the order the server produced them. A selection run inside a transaction must not abort that transaction when it fails.

Right now `openReader` hands `PgRowReader` a finished `PgResult` from `run()`. Every row is already in client memory by then. The connection has only two modes. `exec` on the simple protocol sends and then waits, and `exchange` pipelines a batch of statements. In both, `waitForResult` drains every `PQgetResult` and keeps only the last. Nothing in that path can leave a selection half-read on the connection. That is why rows can't be streamed, and why `openSnapshot` has to check `rowCount()` against `kMaxSnapshotRows` after the whole result has arrived.

libpq's single-row mode streams results as `PGRES_SINGLE_TUPLE`, one per row. Using it changes two things for `PgResult`. First, `succeeded()` has to count a row result as success. Otherwise `settle` and the stale-plan check would treat each row as a failure. Second, callers need a way to tell a row from the selection's end, so I'm adding `isRow()`.

On the connection, `waitForResult` mixes two jobs: waiting on the socket with the running check, and draining. I'll split out `nextResult`, which waits and returns exactly one `PQgetResult`. `waitForResult` becomes a loop over it.

`exchange` mixes three jobs as well. It sends the pipeline, reads every result, and leaves pipeline mode. A row-by-row selection needs to send its statements, read the setup results before the selection, and then stop partway with the rest of the pipeline still pending. So I'm splitting `exchange` into `sendAll`, `readResults` over a range [from, to), and `endExchange`, and `exchange` becomes their composition.

`readResults` has to give back a refused preparation that belongs to `sent[to]`. The selection's own statement is then outside the range, so its preparation error has to reach whoever reads next. The results vector becomes optional for the same reason. `isStalePlan` becomes a static member because the streaming start needs it too, for a retry like `guardedOnce`'s. The savepoint triple and its rollback move into `guardedStatements` and `undoGuarded` so the streaming path guards selections the same way inside a transaction.

The hard part is a reader that is still open when something else needs the connection. I'll make every entry point that sends something call `settleRows` first: `sendAll`, and the parameterless branch of `exec`. `settleRows` reads the remaining rows, or the error that ended the selection, into the reader's `PgRowSink`. The reader then serves them from its own store later.

I prefer this to refusing the second statement or opening another connection. Another connection would change transaction visibility, and the tests expect the inserted row to be seen. Buffering keeps the order the server produced, and a later error still arrives at its turn. The connection's destructor must call `detach` on the sink, so a reader that outlives the connection stops asking it for rows.

Other code has to change with this. `PgRowReader` takes the connection, SQL, params and a guarded flag, and it implements the sink. `openReader` passes `m_depth > 0` as that flag. `openSnapshot` can no longer know the row count in advance. It has to count as it copies, refuse once `copied.size()` reaches the limit, and drop the `reserve`. The limit becomes a `size_t` for that comparison.

The tests should cover three cases, both inside and outside a transaction. A failing selection gives its good row and then error 3000. When another query runs after the first row, the error still comes only when the reader reaches it. Interleaved readers, and a reader destroyed before its end, leave every other reader's rows intact, and an empty selection gives nothing. Inside a transaction, the commit afterwards should show the inserted row, which proves the guarded selections' errors didn't abort the transaction.